`tessel host init` records the task-service ImagePath as the directory of the running program plus `tessel-tasksvc`. That path is only right in a build tree. Once `tessel` is installed, the recorded path is wrong, and `tessel service start` then fails with a bare error code that does not say which program could not be run. Installed setups should record the real location, and a start failure should name the program and the reason.

Today the host-init code computes `self_dir()` by reading /proc/self/exe and appends "/tessel-tasksvc". An installed layout puts the service under <prefix>/<libexecdir>/tessel, not beside <bindir>, so the ImagePath points nowhere. I want the lookup to live in the services header, where the platform layer already starts services. It should try, in order: beside the executable, then the install path relative to bindir, then the install path relative to the loaded libtsc.so (found via dladdr). The first executable regular file wins. If nothing exists, it returns the bindir-relative install path so the later error names a believable location. The relative segments come from build-defined macros, with a "../libexec/tessel" default. Results are normalized lexically.

For the error, start_locked already reads the child's exec errno back through a pipe. I can format "cannot run <argv0>: <strerror>" into a thread-local buffer and expose it through a second accessor. The buffer is a plain char array so no thread-local destructor is involved. It is cleared at the start of each attempt. The service command should append it when the start fails. Tests should cover the candidate order and that a missing program produces the named message.